Every time a 32-bit surface with per-pixel alpha goes onto the screen through Screen_BlitSurfaceAt, SDL handles it with its general-purpose blender. On the 24-bit windowed screens this happens every frame, and it is slow. These blits need to get faster on 24-bit targets. The result has to match SDL byte for byte, including rounding and clipping to the target's clip rectangle, so nothing changes visually. Every format or flag combination other than this one should keep going through SDL exactly as it does now.

Screen_BlitSurfaceAt currently builds an SDL_Rect from the point and hands everything to SDL_UpperBlit, then marks the covered rectangle dirty. For a 32-bit source with SDL_SRCALPHA drawn onto a 3-bytes-per-pixel screen, SDL has no specialised blitter and falls back to its general per-pixel blender. That path unpacks and repacks every pixel through the format descriptions, which costs a lot on every frame in the windowed 24-bit modes. I want to handle only that one case myself and leave every other case to SDL.

I am choosing a narrow fast path over converting surfaces to the display format ahead of time. The alpha surfaces probably come from text and skin images that get rebuilt, and converting them would only move the cost somewhere else. It would also risk changing what ends up on screen. The new function, Surface_BlendOnto24, returns false and draws nothing unless every condition holds. The source must be 4 bytes per pixel and the target 3. The source needs SDL_SRCALPHA, must not have SDL_SRCCOLORKEY, and its surface alpha must be SDL_ALPHA_OPAQUE. Neither surface may need locking. Every source channel mask and every target colour mask must be a whole byte with zero loss, and the byte order must be little-endian. Because of that last condition, a channel's target byte offset is simply its shift divided by 8. On false, the caller keeps its existing SDL_UpperBlit call, so the dirty-rect bookkeeping after it stays as it is.

To match SDL exactly, I blend each channel as d plus ((s − d) · a + 255) shifted right by 8. An arithmetic right shift of a negative value rounds down, which is the rounding SDL's blender relies on, and the result is truncated to a byte. Pixels with alpha 0 are skipped. That gives the same result as the formula, since (s − d)·0 + 255 shifted right by 8 is zero. At alpha 255 the formula does not always give the source exactly, but SDL's output is the same because it uses the same formula, and matching SDL is the whole point. Source pixels are read with memcpy so unaligned pitches cause no trouble. I copy the masks and shifts into locals before the loop. Otherwise the byte-pointer stores would make the compiler reload the format fields for every pixel.

For clipping, I intersect the source's extent at the point with the target's clip_rect, then offset into the source by left − point.x and y − point.y. If the source lies entirely outside, right ≤ left or bottom ≤ top, so the loops never run and the function still returns true, just as SDL would draw nothing. Negative points work because left and top are clamped to the clip rectangle first. Pointer offsets go through size_t only after the subtraction, and clipping keeps those values non-negative.

The header needs a declaration stating the contract: identical pixels to SDL's blit, and false with nothing drawn otherwise. The file needs <algorithm> for std::max and std::min, and memcpy must come from an include that is already there. That still needs a check.

The tests should compare against SDL_BlitSurface itself. One test should blend every source value against varied target values at every alpha from 0 to 255 and require identical bytes. Another should place the source partly and wholly outside the target, and inside a smaller clip rectangle, and require the same output as SDL there too. Ideally a test would also confirm that an unsupported format returns false and leaves the target untouched.